The console-log fuzz harness still upper-cases command-line arguments through the text-file helpers. Case conversion is a general string utility, not a file concern. The harness should use the common string facility so it keeps building and behaves the same once that function moves out of the file module.

The fuzz entry point walks each argument, upper-cases it with files::upper, and compares the result against the nine entries in kParameters. It marks given[k] and matched when one matches. The comparison logic is fine. The only issue is where the upper-casing comes from: it belongs with string utilities, and the project probably offers or is moving it to strings::upper in platform/strings/strings.h. I'll add that include and call strings::upper in place of the file helper. I'll keep the textfile include because the harness probably still uses it for file handling, which I should confirm.

The check to make is that strings::upper has the same semantics as the old helper, especially for non-ASCII bytes, since fuzz inputs are arbitrary. If it differs, matches against kParameters could change. Other callers of files::upper elsewhere probably need the same switch. The existing check that console line count equals argument count runs before the upper-casing and does not depend on it, so it does not pin the behaviour down.